The items tree window does not respond well to high-DPI monitors or font changes. Its tree pictures keep a fixed size instead of matching the window's DPI. Long file paths also cannot be read in full. The window should scale its pictures to its monitor, react when its font changes, and show the whole path of a hovered item.

Today this form overrides HandleMessage, FormShow and MakeWindow, and it holds its pictures and model and a status bar handle next to its controls and node maps. The tree's pictures probably come straight from the shared WinPictureLists at their base size, so on a monitor above 96 dpi they look small against the text. Nothing in the form reacts when the base window changes the font. Giving the form its own image list, built at the window's DPI, lets me rebuild just this tree's pictures without touching the shared lists that other views still use. The menu layout code moves to per-DPI scaling at the same time, so this keeps the two consistent.

I plan to add a FontChanged override that rebuilds that image list and re-lays out the controls. It also has to destroy the previous list so no handle leaks. For long paths, a tooltip whose text lives in a member string keeps the buffer valid while the tip shows it. A test should check that the picture size follows the DPI and that the tip text is the full path of the item under the cursor.